Modal windows that the program opens and closes while another window's handler is still running are never freed until all window code has finished. When the settings panel stays open and the user opens and closes the colour chooser again and again, or one button press asks for an object name and then a taken-name question many times over, every closed box stays in memory. Over long use memory keeps growing. Once a modal box has closed and its show has returned, it should go, even while the window that opened it is still busy.

Today, unloading a form while any window code is on the stack adds it to g_unloadedWhileBusy. The destructor of WindowCodeScope walks that list and calls deleteLater only once g_windowCodeDepth drops back to zero. A modal box opened from a panel's handler is unloaded inside that handler, so the depth never reaches zero while the panel stays open. Every chooser or question box the handler opens stays alive until the outermost scope unwinds. That is the leak the long-run bench measures as slope_mb_per_1000.

A modal form is a special case. Its own code runs only inside its modal loop, and that loop returns only after every frame above it has returned. So once showModal comes back with unloaded_ set, nothing of the form's code is on the stack. I can take it out of g_unloadedWhileBusy and queue it for deletion on qApp with a queued invokeMethod, which runs at the next turn of any event loop, a nested one included. A plain deleteLater is not enough. It waits for control to return to the loop that was running when it was called, and that may be the outer loop that never turns while the handler is busy. The queued lambda uses a flag so a burst of releases posts only once. It deletes through QPointer, so a form already gone is skipped. If the outer scope ends first, its destructor also drains g_released and sends those forms through deleteLater. The caller of showModal must read what it needs before it lets events run, and the header comment should say so.

Tests should count live top-level Form widgets around fifty chooser round trips inside one panel session, and around twenty repeated taken-name questions in one press. The count should return to its earlier level rather than grow.